ScriptedUi's ports must keep reporting into the same object after a test step starts afresh with `ui = ScriptedUi{}`. Today such an assignment copies the ports along with everything else, so they do not stay tied to the test's own ScriptedUi. Layers now take the ports, so this matters.

ScriptedUi holds a RunUi built from itself, `ports_{*this, *this, this}`, and Ports() hands it to the layers. Since the layers and tests now pass ui.Ports() instead of the ScriptedUi, the binding matters. With a plain member, `ui = ScriptedUi{}` either fails to compile, if RunUi holds references, or copies the temporary's bindings, if it holds pointers. In the second case the ports point at a dead object. I need to check which it is, but both are wrong.

I'll wrap the RunUi in a small BoundPorts member. It is constructed from the owning ScriptedUi. Its copy constructor is deleted and its copy assignment does nothing, so assigning a fresh ScriptedUi resets the scripted state but leaves the ports bound to the live object. Deleting copy construction also stops a copied ScriptedUi from quietly reporting into its source. Move assignment probably falls back to that copy assignment, so the reset idiom still compiles. A test should reset `ui` and then check that a message sent through Ports() lands in `ui.shown`.